Reading a file's DOS attribute record (its Windows attributes and creation time) currently looks the whole Linux path up again from the root with the kernel's own link handling. This happens even when the path lookup has already opened the folder that holds the entry. GetFileAttributesW, GetFileAttributesExW and the read-only checks can therefore read the record of an entry the layer's own walk did not reach, and they pay for a second full lookup. The record should be read relative to the folder the lookup reached. Older kernels must keep working as they do today.

Today ReadDosRecord takes a descriptor or a path. The query calls pass -1 and resolved.linux_path, so the kernel runs getxattr on the full path and resolves every component again, following links the way it always does. The layer, meanwhile, decides about each link itself. ResolvedPath is gaining a walked member that holds the folder holding the last component, opened when the lookup met no link, plus the name in it. Reading the record by path ignores that folder. The answer can therefore come from a different entry than the one stat described, and it costs a second lookup on every attribute query.

The direct fix is to read the attribute relative to the walked folder. Linux 6.13 adds getxattrat(2), which takes a directory descriptor, a name, AT_SYMLINK_NOFOLLOW and a small struct holding the value pointer, size and flags. The C library probably has no wrapper yet, so I will call it through syscall with its number, 464, which is the same on every architecture. I will declare the argument struct locally. I considered opening the entry with openat and O_PATH and then using fgetxattr, or going through /proc/self/fd. That costs an extra descriptor and open per query, and fgetxattr on an O_PATH descriptor fails with EBADF anyway, which is why ReadDosRecord already has the /proc fallback. getxattrat does it in one call.

Older kernels answer ENOSYS. I will remember that in an atomic flag so later calls skip straight to the fallback rather than trapping each time. A seccomp filter that does not know the call may answer EPERM instead. Reading a user attribute is never refused with EPERM, so treating EPERM as "unsupported" is sound. Both errors fall back to getxattr, or to lgetxattr when not following, on the path. Any other error, such as ENODATA, goes straight to parsing. The parsing moves into a shared ParseRecord. It already rejects a length below kShortRecord, so a -1 length never reads the buffer.

RecordOf picks the path. It uses the walked folder when it is valid, and otherwise it uses the old path read, because the walked folder is invalid whenever the lookup met a link. It follows the last component, which matches what getxattr did. GetFileAttributesW returns LinkAttributes for links before any record is read. GetFileAttributesExW reads the record only when the entry exists, so a followed link still reports its target's record. The root case relies on the name being "." in its folder, which getxattrat should accept.

Beyond the two query calls, IsReadOnly gets overloads that take a ResolvedPath, or a WalkedPath with its path and stat, so callers that already hold a walk can avoid a path read. StoreAttributes gains an optional current record, so a caller that has just read the record does not read it twice. A null pointer keeps today's behaviour. The callers in other files that should use these still need a look.

Tests should check four things. The attributes and creation time read through a walked folder must equal those read by path. A path through an allowed link, where walked is invalid, must still report the target's record. The root must work. The fallback must give the same results when the syscall reports ENOSYS or EPERM, with the flag set after the first ENOSYS so later calls skip the syscall. A missing record must still give FILE_ATTRIBUTE_NORMAL or the stat-derived attributes, with nothing uninitialized leaking through.